The fuzz targets for the job file and activity list keep their own in-memory file ops, separate from the fault-injecting file ops that the tests use. The unit suites also carry seeded random-byte tests that do fuzzer work. I want the fuzzers to share the test support's file ops as their in-memory store, and the random tests' invariants to live in the fuzzers. While touching the fault file ops source, its over-long lines should pass the project formatter.

The fuzzers for the job list and activity list now build test::FaultFileOps, put their input bytes under a path, and read through it, so the fault file ops becomes shared infrastructure that the fuzz build compiles as well. The logic in FaultFileOps needs no change for that. enter() already kills before the op for KillBefore, and for ShortThenKill on anything but a Write. open() already refuses a refused path outright, or only for the Read, ReadWrite and ReadCreate modes. readAt already zeroes got and forwards. Two lines, though, run past the formatter's column limit: the kill condition in enter() and the readAt signature. Leaving them would make the formatter check flag this file once it sits in more builds, so I rewrap them.

I rewrap only. The conditions keep the same operands and the same grouping of the || and && terms. The readAt parameter list moves onto its own indented line. I'm not restructuring these, for example by splitting the open() check into a named boolean, because the point is a pure format pass with no risk to fault injection. No new test is needed for this file, since behaviour is unchanged. The existing fault tests must still pass. The decoder fuzzer now checks line numbering and line-feed counts, which covers what the removed decoder random test asserted. I should still check whether the job fuzzer covers the removed every-length job test well enough.